Each benchmark builds its own app setup by hand: a test app, a ready state with a "BENCH" marker, and managing that state, plus runtimes, logging and temporary folders in some cases. The code is repeated across files and drifts from one copy to the next. Benchmarks should share one common setup, so each file states only what it measures.

In this file, BM_AudioItemThroughCurrentConnection makes a vk::shell::testing::TestApp. It builds an AppState with vk::state::testing::ready_state(AppConfig{}, "BENCH") and has the app manage it. After that it only needs the TransportControl behind app_state->transport. The input benchmark's PagePath repeats the same steps, and it also creates a runtime, binds commands, sets the log level and tears all of that down by hand. I want both to use one shared bench app harness. That harness owns the test app and the managed ready state, and it can optionally take a runtime name, a thread count, a command-binding callback and a log level.

Here the benchmark needs none of the optional parts, so a default-constructed harness should be enough. I then read the transport off harness.state(). I expect the three shell and state includes to be replaced by the harness header, but I still need to check that nothing else in this file uses TestApp or the state test helpers. The timed loop does not change: the sender and liveness setup and the queue round trip stay as they are. A useful check is that the benchmark still runs, and that the harness gives an app that already manages its state, so nothing needs extra setup before the transport is used.